Today the page reaches the HTTP bridge through a set of piecewise invoke operations: send, execute, readBody, cancelBody and cancel. They shuttle request and response bodies through the invoke channel. The permissions code keeps its own list of allowed operations, separate from the operations that actually exist, so the two can drift apart. The bridge traffic should move to the app origin instead. The page keeps only the steering calls: cancel an exchange by id, and ask why it failed. Permission checks should follow the registered operations. Bridge requests that arrive by the new route still need the same window and origin checks as any invoke.

Right now `check` refuses any caller whose window label is not `kMainWindow` and any page that `is_local_content` rejects. It then walks a hard-coded `kGranted` array of seven names. That array lists `http.send`, `http.execute`, `http.readBody` and `http.cancelBody` next to the deep-link and opener calls. Bodies are carried piece by piece, apparently base64-encoded going by the old wire test, over the invoke channel. Because the granted list is separate from the real operation table, an operation can be allowed without being registered, or registered without being allowed.

I am moving body transfer onto a scheme handler that streams from the bridge. That means the page only needs `http.cancel` and a new `http.failure` keyed by exchange id. I do not want to trim the array by hand. I would rather have `check` look up the operation through `find_invoke_operation` and take the window it is bound to from the registry. Unknown operations are still measured against `kMainWindow`, so a wrong window or a remote page gets the window or remote refusal before "by the host permissions". The window and origin test becomes a small `refuse` helper. The scheme handler can share it through `check_caller`, whose message prefix is "HTTP bridge request not allowed". That way a bridge request from a settings window or from a spoofed origin such as `quarvo-app://localhost.evil.test/` gets turned away on the same terms as an invoke.

In the tests, the granted set shrinks to deepLink.getCurrent, http.cancel, http.failure and opener.open. `http.send` and `http.readBody` move into the refused list, and `"http.cancel "` with a trailing space checks that only the exact name matches. The window and remote-content cases switch to `http.cancel`, since `http.send` would now fail for the wrong reason. The test also checks `check_caller`: the exact remote-content message for each bad origin, a refusal for the settings window, and acceptance for the main page. The invoke tests probably need a registry check as well. Every registered name should pass `check`, and every `invoke('...')` in the injected script should resolve to a registered operation.